The program's error box is built by hand in several places: the key macro controller, both list controllers, the registry and options windows, and the main form. Each copy repeats the same critical box with the application name as title and an OK button. It should be defined once, so every error looks and behaves the same and any future change happens in one place.

Right now KeyMacroController::ShowError builds a QMessageBox itself. It is Critical, titled with QApplication::applicationDisplayName(), has a single Ok button, is parented to window_, and runs through exec(). Other code builds the same box: BookmarkListController, CodeListController, TFormMain, RegistryWindow::TryWrite and TFormOption::ButtonOkClick. The list controllers also each keep a local AddItem menu helper. I'll add ShowErrorBox(parent, text) next to the existing AskYesNoCancel helper in confirm_box, because that is where the program's message boxes already live. I'd rather have one free function than a shared base class, since the callers are unrelated types.

In this file I include platform/confirm_box.h and make ShowError delegate to it with window_ as the parent. The behaviour has to stay identical. That means the same icon, the title from the application display name, only OK, modal, and parented to the caller's window. confirm_box.cpp now needs QApplication, so I add that include there. A test could check that ShowErrorBox opens a modal Critical box with that title and text and a single Ok button.